The fake HTTP server used in our tests only speaks plain HTTP on 127.0.0.1. Code that talks to HTTPS endpoints, such as the new AI settings, therefore cannot be tested end to end, and nothing checks that our clients handle certificates properly. The fake server should be able to serve the same handlers over TLS with a throwaway certificate that test clients in the process can be told to trust. It should also be able to send a response head and part of the body and then stop, so that timeouts in the middle of a body can be tested.

The fake server holds a QTcpServer by value, connects its newConnection signal to onConnection, and always builds URLs as http://127.0.0.1 plus the port. Every response is written whole, with an exact Content-Length and Connection: close. The only failures it can fake are a delay before sending and a hang-up before any answer. So it has no TLS, and it cannot produce a response that starts and then never finishes.

For TLS the obvious choice is QSslServer, because it derives from QTcpServer and the socket handling in onConnection and onReadyRead can stay as it is. A server held by value cannot be swapped out, so I will hold m_server as a pointer. It starts as a QTcpServer, and a new TLS listen method deletes that and installs a QSslServer with a local certificate and key. Peer verification on the server side is off, since test clients present no certificate. I will also connect pendingConnectionAvailable instead of newConnection in both paths. As I understand QSslServer, a socket only becomes available from nextPendingConnection once the handshake is done, and that signal is what reports it. QTcpServer emits it too, so one connection path serves both servers. A flag records TLS so that url() can switch its scheme to https.

For the certificate I want no key files in the tree and nothing that can expire in the repository. So I generate a P-256 key and a self-signed certificate with OpenSSL, once per process, held in a function-local static. It is valid from an hour back to a week ahead. The subject alternative names cover IP 127.0.0.1 and DNS localhost, because URLs use the bare IP and hostname checks need to match it. Basic constraints are CA:TRUE so that the certificate can act as its own trust anchor. The PEM output from memory BIOs is loaded into QSslCertificate and QSslKey. Clients trust it through a static helper that adds the certificate to the default QSslConfiguration's CA list, and it returns early if the certificate is already there so repeated calls do nothing. The test build will probably need OpenSSL headers and libraries linked in, and that still needs a look.

For the stalled body, respond() gets a branch for a new Response flag. It writes the headers, sets Content-Length to the body size plus 100, writes the body, and returns. It leaves out Connection: close and does not close the socket, so the client sees a started response that never completes. The other paths keep the exact length and close header.

There are edge cases. Calling the TLS listen method after listen() deletes the server that was already listening, so a test should pick one or the other. Because trusting the certificate changes the process-wide default configuration, every later client in that test process trusts it too. That is acceptable for a test binary but worth keeping in mind. Also, reading the BIO size converts a long to an int, which is fine for PEM of this size.

Tests should check that url() gives https after TLS listen. They should check that a client in the process gets a handler's response over TLS once the certificate is trusted, and, if cheap, that it fails before that. They should also check that a stalled response makes the client's timeout fire instead of finishing.